Setting up the parallel staircase set before each repetition means calling about eight setters in a strict order. Every caller, including the run loop and the benchmarks, has to repeat that sequence by hand, and each one re-parses the positive step text on every repetition. I'd like the set to be able to configure itself directly from the experiment's staircase settings. It should keep the ordering rules in one place and avoid re-parsing step texts that have not changed.

Right now the header only documents the order: clear, addStaircases, setAscending, setStartStates, setCorrectAnswersToPositiveStep, setMaxInversions, setMaxTrials, then setStepSizes per id, then setClamps. Callers like the benchmarks' configureTrialLoop each have to build that sequence from StaircaseSettings. I'll add a method that takes the settings vector and does all of it in order. setMaxInversions has to come before the step sizes, because a step list is checked against the maximum reversals when it is set. Clamps are applied only where clampActive is set. positiveStepSizes now returns an Expected instead of throwing. Callers are meant to guarantee numeric step text, as runProblem does before a run, so configure can simply dereference the result.

Parsing on every repetition is wasted work in hot loops. So I'll cache the text and the parsed steps for each index, and re-parse only when the text changes or the cached list is empty. The caches get resized to n, so a change in staircase count still works. Tests should check that a second configure with identical settings gives the same staircases. They should also check that changing one step text is picked up, and that clamps apply only to the flagged staircases.